When the editor's top-level window is moved, resized or hidden, the call hint and hover hint windows stay where they were on screen. They end up detached from the code they describe. They should hide in those cases, and a later hover on the same word should show the hint again.

TFormHint is a separate top-level widget that ShowAt places at a screen point. Nothing ties it to the window it belongs to. If that window moves, resizes or hides, Qt never tells the hint, so it stays floating where it was. The fix I want is for the hint to know its owner window and hide on those three events. I'll keep a QPointer to the owner so a destroyed window doesn't leave a dangling pointer. I'll install an event filter on it and swap the filter cleanly when the owner changes. This goes in the form itself rather than in each controller, so the call hint and the hover share one rule. The controllers only pass in editor->window(). For the hover this needs a dynamic_cast from the editor reference to QWidget.

One edge case is the hover's early return for the same word and position. After a self-hide, that return would leave the hint hidden. It should only apply when the hover is still visible. The completion list has the same problem and should also cancel when the editor's window moves or resizes. Tests should move the host window, settle, and check that each popup is gone. They should also check that re-hovering the same word shows the hint again.